If the program is asked to stop (its stop signals arrive on a descriptor that becomes readable) while an exchange is waiting on a converter that never answers, I want the stop to take effect at once. The worker should send no further request after the stop, and the exchange should end as failed with the usual message box: "Communication Error!" in the English build, "设备未连接！" in the Chinese one. Once the window is gone, the port must be free, with no lock file and no exclusive flag, and the terminal must have the line settings it had before. This must hold for Read, Write and the Chinese build's connect probe, and the wait must stay cheap on CPU.

The busy window runs each exchange on a worker thread. While it waits, the window keeps painting under a busy cursor, uses little CPU and holds user input back until the exchange ends. The program's stop signals reach it as a descriptor that becomes readable, but I doubt the worker watches that descriptor. Its wait for an answer probably watches only the port, with a timeout for each attempt. If so, a stop that arrives mid-wait is noticed only after every retry has gone out. That means more requests to a converter that is not answering, and a shutdown delayed by the full retry budget.

The fix is for the window to accept the stop descriptor and pass it to the worker, so that each wait returns as soon as either the port or the stop is readable. A stopped exchange then counts as a failure and goes through the normal error path, which shows the same box as a timeout. A protocol-level test with a scripted channel can show that a stop sends nothing more. It cannot show the end-to-end result: the real window, the real worker, a real pseudo-terminal, and the port and terminal given back afterwards. So I am adding a window-level test as well.

For the window test I use a parameterised fixture on top of BusyWindowTest. It creates a pipe with O_CLOEXEC in SetUp and hands the read end to the sheet through a setter, probably SetStopFd. TearDown runs the base teardown before closing both ends, so the window never holds a closed descriptor. The cases are Read with a 1000 ms wait, Write with 500 ms, and the Chinese build's connect probe with 500 ms. The probe case does not connect first, because connecting is the exchange under test there.

I want the moment of the stop varied but reproducible, so the random engine is seeded from gtest's random_seed. A timer polls every 5 ms until the simulator has received a random number of requests, between 1 and 3, counted as "rx F7 F8" lines in its trace. It then waits a random offset between 0 and four fifths of the attempt's wait, records a monotonic timestamp, and writes one byte to the pipe. Starting the simulator with --silent and --trace-monotonic lets the trace timestamps be compared directly with that stop time. The test asserts that no request line comes later than the stop, and that the request count equals exactly the number reached before it. It also asserts that the stop time was set at all; otherwise the exchange may have ended on its own and the test would prove nothing. The case where the offset is zero, with the stop arriving just as the wait begins, is the edge I most want covered.

The test also pins down the rest of the outcome. There must be exactly one message box, in the build's language, and CPU time must stay within 0.3 of wall time plus 50 ms, so the wait does not busy-loop on the extra descriptor. After the sheet is reset, the lock file next to the port must be gone, the exclusive flag cleared, and the line settings equal to those found before the window opened.

Besides the setter and the worker's wait, this needs some helpers in a port-state header: reading a device's line settings, comparing them, finding its lock path and checking the exclusive flag. It also needs a parser for the trace output and a monotonic clock helper that matches the simulator's clock. I still need to check whether all of these already exist.